When a write on the PostgreSQL backend meets a lock at once and fails, its transaction still ends with a NOTIFY on the schema's channel. Every front-end listening there wakes its parked requests. They retry, meet the same lock and park again. Their own failed transactions then notify once more, so parked requests keep waking and re-parking in a loop without freeing anything. A transaction's end should only be announced when some statement in it actually went through, because one that did nothing held nothing that anyone could be waiting on.

Today `end_transaction` always builds the text as the verb followed by "; NOTIFY " and the channel name. This holds for ROLLBACK, for COMMIT, for a client's BEGIN…COMMIT and for a single write's own transaction. If `client_txn_` is set and the connection is still `PQTRANS_INTRANS`, it also appends the front-end's own mark. So a write that fails on a lock straight away still signals the channel. Every waiter reads that as "something was freed" and retries. The retries fail the same way and signal again. That feedback loop is the whole problem.

I want to count, for each transaction, the statements that succeeded, in a `done_` counter on the session. `exec` is the one place statements pass through with parameters. There I can check `PQresultStatus` for `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK` and bump `done_`. The counter resets wherever a transaction starts: in `begin()`, and in `write_begin` when it is not nested. A nested write only takes a savepoint inside an outer transaction, so it must not reset that transaction's count. `end_transaction` appends the NOTIFY only when `done_` is positive. The own-mark suffix is gated the same way, since it is part of the NOTIFY payload. `end_transaction` also resets `done_` alongside `client_txn_`. Suppressing only on rollback would be the other obvious approach. But a COMMIT that a failed transaction turns into a rollback needs the same treatment, and so does a client transaction that ran nothing. Counting successes covers all of these with one rule. `run` probably does not go through `exec`, so BEGIN and SAVEPOINT should not count; that still needs a check.

One edge case: a transaction whose reads succeeded but whose write failed still notifies. That is harmless, since it is at worst one extra wakeup and not a loop. A test should have a request parked behind a held lock while another write fails on that lock at once. It should confirm the parked request stays parked until the holder really commits, and that the real commit still wakes it.